Changing the workpiece setup while a step-mode run is paused at Start on its first block does nothing for that run. The new setup only applies from the next run. That is surprising, because nothing has been cut yet. A setup given or taken away before the first block runs should count for the current run, and the picture should follow. Once a block has executed, the change should wait for the next run.

Today RunStock::setSetup only stores setup_. runStarted copies it into runSetup_ and clears laid_, workpiece_, blankFault_ and warnings, so the run keeps whatever setup it began with. In step mode the run stops before Start on its first block, and by then the blank has probably already been looked for and laid, because laid_ is set. So a user who opens a program and then picks a blank sees no stock and no cutting. I need to know whether any block has been carried out. I'll add an executedAny_ flag, cleared in runStarted and set in executing. setSetup then re-applies only when the run is busy, the blank was looked for (laid_), and nothing has executed yet. Re-applying means erasing any painted stock and jaws from picResult, resetting runSetup_, the workpiece and the blank fault, clearing laid_, and calling levelLoaded(1) again so the blank is looked for afresh. The alternative, restarting the run, would disturb the simulator's own state, and that is more than this needs.

Erasing needs a StockPainter::erase that turns StockColour and JawColour pixels back to the background and forgets the earlier paint. The test, using the g00_through_blank program, should pin three cases. A setup given at the first gate cuts, shows stock pixels and produces one warning. Given at the second gate, it neither cuts nor warns. Given first and then taken away at the first gate, no stock pixels remain. In every case setup() reports the latest setup.